Every hot path in the window system and every shared-memory or named-object lookup verifies the runtime directory from scratch on each call, which costs time on paths that run constantly. The directory should be verified once per process and then trusted. The full check must come back whenever the environment names a different directory, or when the directory may have been removed or replaced.

Right now runtimeObjectPath, the WindowSystem methods (isWindow, find, ownsHandle, topLevelWindows, post, send, ensureSlot) and sendDatagram's runtimePath all call runtimeDir(). That call validates the directory every time. I want a cached variant, checkedRuntimeDir, guarded by a mutex. It remembers the last directory that passed and trusts it only while runtimeDirOf(envOr) still names that same path. I also need recheckRuntimeDir() to clear the cache. Keying the cache on the named path means a changed WRENFIELD_RUNTIME_DIR is re-verified automatically. Removal is different and needs explicit invalidation from callers that see a symptom. runtimeObjectPath first tries ensurePrivateDir without creating, and on failure it rechecks and retries with creation. sendDatagram rechecks on ENOENT. ensureSlot rechecks whenever its own slot does not match the cached directory.

The test should pin down three things. A verified directory passes. Pointing the environment at a 0755 directory fails with an error containing "mode 755". After removing the verified directory, SharedMemory::open still succeeds, and that only happens because the retry path recreates the directory, with mode 0700.